The recurrence code, the part that computes a task's next occurrence and advances it, depends on the user-interface layer for one thing only: the message-box port it uses to show "Invalid Units". Because of that, the scheduling core, its reference implementation, the shared advance helper and the benchmarks all pull in UI headers and names. The port and its request, icon and button types should sit in a platform layer that non-UI code may depend on. The scheduling logic must behave exactly as it does now, including the "Invalid Units" box and its contents.

Today nextScheduleDate, advanceTask, invalidUnits, invalidUnitsMessage and detail::advanceTaskWith all take or build ui::MessageBoxPort and ui::MessageBoxRequest, and they use ui::Icon::None and ui::kOk. The headers include "ui/ports.h". Nothing in the recurrence logic needs a widget. It only needs an abstract port whose show call returns a button. So the dependency points the wrong way. The project is moving the port to "platform/ports.h" under the platform namespace, and the Qt widget helpers are moving elsewhere, so this file has to follow.

I could add a using-alias or keep ui:: as a forwarding namespace. That would leave the core still naming the UI layer, which defeats the purpose. The cleaner route is to spell platform:: at every use: the parameter types of invalidUnits, nextScheduleDate, advanceTask and advanceTaskWith, and the request, icon and button constants in invalidUnitsMessage. The message text, caption, icon None, and OK as both the buttons and the default button stay as they are. The logic is untouched. Once counts as completed, a unitless Custom task shows the box, and a task dated on or before refDate moves to refDate + 1.

The same rename has to reach the public header, the reference implementation and its header, the detail header's NextScheduleDateFn alias (otherwise &nextScheduleDate won't match the pointer type), and the benchmark's NoMessages fake and its template parameter. The main frame's About box uses the same types, so it moves too. Tests need no new behaviour. They should still check that a unitless Custom task triggers exactly one box with the same caption and text, and that the reference and main implementations agree through advanceTaskWith. Compiling cleanly with no remaining ui::MessageBox references is the real check.